The window and the command-line tool each decode counter records their own way: the reversed byte order of the address and mask, the numeric size modes, and how an address pattern is written out. The copies drift. The tool formats IPv6 patterns differently from the window, and it cannot set a counter's address at all. I want both front ends to read and write counter fields through one shared definition, so they agree on what a record means. The tool should gain an `--address` option that takes the same patterns the window's editor accepts, so counters can be edited fully without the window.

Today CounterText does its own record decoding. It keeps private helpers that reverse the stored bytes into written order and back, with fixed counts of 4 and 16. `sizeText` maps sizeMode 0, 1 and 2 to '>', '<' and '=' and treats anything else as "Any size". `addressText` returns empty unless exactly one of isIPv4 and isIPv6 is 1, then formats through `formatWildcardAddress`. `storeAddress` silently does nothing when the address and mask differ in length or are neither 4 nor 16 bytes. The beamctl side repeats the same knowledge: hand-written size parsing with its own 65535 limit, and an `addressPattern` that rebuilds the text byte by byte. The simple filter control has yet another MAC formatter. That duplication is the root cause of the drift.

I will move the record semantics into the shared records namespace and have CounterText delegate to it. `sizeText` asks `records::sizeComparison` for the comparison character. `ipv4Of` and `ipv6Of` read through `counterIpv4` and `counterIpv6`. `addressText` uses `counterAddressText`. `storeAddress` writes with `storeCounterAddress`. This file still works with Qt's `WildcardAddress`, so I need a conversion in both directions between that type and the shared form. A thin conversion layer is better than pushing Qt types into the shared code, because beamctl has no Qt. The CLI then gets `applyAddress`, and `applySize` moves onto `parseSizeCondition`.

The edge cases have to survive the move. Out-of-range size modes must still read "Any size". Address text must stay empty when both version flags or neither are set. A parsed address whose mask does not match, or that is neither IPv4 nor IPv6, must leave the record untouched, so the conversion has to refuse those cases rather than truncate. In the CLI, "any" for size keeps the stored size and only resets the mode. "any" for address clears ip and ipMask. Any other address is refused unless exactly one IP version is required, which mirrors the window. One difference stays deliberate: beamctl's listing drops a pattern that compares no byte, while the window row still shows it.

Tests should pin the size text for modes 0, 1, 2, -1 and an arbitrary other value. They should check an IPv4 and an IPv6 round trip through `storeAddress` and `ipv4Of`/`ipv6Of`, including the reversed storage order. A mismatched or odd-length address must write nothing, and `addressText` must be empty for both flag combinations that are not exactly one. On the CLI side, tests should cover `--address` refused without a single version, "any" clearing the pattern, and the size parser's bounds.